Opening the host's "Equipe de Vendas (não modal)" screen from the keyboard has no test guarding its keyboard behaviour. The screen should come up as the active window with focus on its list, and Esc should close it, so keyboard-only users never need the mouse.

The keyboard-only suite already covers modal screens and other flows. It has nothing for a screen opened modelessly through the module's "ex_equipe" export. A modeless window is the case most likely to appear without being activated or without focus on its grid, and the existing tests would not catch that. I want a test that loads the module, syncs the database through dbSync with the fixture handle, and calls ex_equipe. Because the call probably returns without blocking, the test then finds the visible top-level widget named "F_Equipe" among QApplication's top-level widgets.

The test asserts, through the existing expectActiveWithFocusOn helper, that this screen is the active window and that "DBGrid1" holds focus. It then presses Escape and checks that the screen is no longer visible. If a host-side fix is needed for activation or for Esc handling on modeless forms, that belongs elsewhere and needs a look. The test's role is to pin the behaviour down. I'll use ASSERT_NE on the lookup so that a missing window fails cleanly instead of crashing the test.